In a narrow task list, the status column's download step text gets cut off, so users can't tell what stage a download is at. The status column should always be wide enough to show each step in full. When space runs short, the title should give way: it should be shortened in its middle, with the full title still available in its tool tip.

Today FitColumns calls FitListColumns with the shares, the sample texts and TitleColumn as the column that gives way first. Nothing tells the fitting code which texts the status column must hold, so in a narrow view the status can be squeezed below the width of its longest step. I want to pass the list of status texts along, loaded through LoadText for each step: ReadingVideoPage, VideoPageRead, ReadingVideoInfo, DownloadingVideo, VideoDownloaded, DownloadCompleted and DownloadStopped. Building the list each time FitColumns runs picks up the current language, so a language switch refits with the translated words rather than cached ones. That means including the localization and text-id headers here. FitListColumns then needs a parameter that takes these texts, and that still needs changing.

For the title, I set an "elidedColumn" property on the view naming TitleColumn in the constructor. The delegate can then probably read it to elide that column in the middle and put the full text in the tool tip. Keeping this as a view property avoids hard-coding the column in the delegate, and the delegate still needs a look. A test should shrink the list and check that every step text fits its column whole in both languages, while a long title shows middle elision and a full tool tip.